When a slideshow plays over the editor, the thumbnail strips keep making their cells on the worker threads, and the show's pictures then compete with them for the processors. This happens whether the show is started from the editor, through set-zoom, or from the command line in auto or manual mode. While a show runs, no new strip cell should begin. Cells asked for during the show must not be lost, and they should be made once it ends, starting with those in view.

Right now SetupForm starts a show through playShow, through the picture tab's setZoomRequested handler, or from a command line in FormLoad. It calls history_->StartShowRun() and hands off to the player, but the strips_ loader keeps queueing CellJob work on its pool the whole time. The loader is going to get a held state. So at each start point I set it held, and in showEnded I release it. For the command line, I hold the loader before session_->Open whenever the mode is "a" or "m", compared with Text::SameText, because opening the slideshow fills the strips and those requests should wait. I hold at the source rather than cancelling requests, because the cells still have to appear afterwards.

There are edge cases. A cell already being made finishes. A job queued before the hold parks itself back on the loader. A release can happen while such a job is on its way back, and that job should start right away. Released cells start with the ones in view first. The test should cover two cases: holding before the cells are asked for, and holding while they are already queued. In both, every cell must be made after release, and in the first case none may appear while the loader is held.